The Bankroll part of Game Analysis can take up to half a minute per question, and it runs through the ordinary background queue. A stale question or a closed part still works to the end, and that holds up other background work. Retyping, closing the part or quitting the program should stop the question under way promptly.

Today a question is put on the game's ordinary background queue with `Run(work, done, false)`, and that queue runs one piece at a time. The work checks the shared `asked` counter (a `std::atomic<int>`) only before it starts. A newer question or a closed part can drop an answer that has not started, but an answer already running runs to the end and occupies the single slot. Half a minute of work blocks urgent and ordinary pieces behind it. A counter cannot reach into the figures computation. It needs a stop token it can poll.

I give the class a `std::stop_source` for the question under way. `Ask` and a new destructor request a stop. `WorkOut` makes a fresh source and hands its token to `RunLong`, which takes the work onto its own pool. The bankroll figures take the token and return an empty optional when stopped. A stopped answer shows "Stopped.", and `asked` still keeps it off screen if it is stale. Since the background thread no longer reads `asked`, it becomes a plain int. Without background work, the work runs inline with the token. Tests should pin down three things. RuinTable's stoppable form gives up on a stopped token and otherwise matches the plain table. Long work does not hold up the other work. The program's end stops long work.